The math normalization step and its final trim-and-fold pass copy the whole document into a fresh list of lines every time they run, moving each line again even when nothing about it changes. Long chat answers go through several such steps in a row, so this adds up to needless allocation and churn. The step should rewrite the document's lines where they stand, touching only what it changes, and still give exactly the same text and spans as today. That includes blocks that never close, folded empty runs, and trimmed edges.

Today ConvertLines walks the lines and pushes each one into a new vector `out`, either moved as it is or with extra lines around it. An empty line and a "$$" line go around bracket blocks, and delimiter lines go before and after environments. A `restAsItIs` flag makes every line after an unclosed block pass straight through. TrimAndFold does the same thing. It collects the kept lines into a second vector and drops the trimmed head and tail. It turns runs of empty lines that hold three or more breaks into one fresh `AddedLine(Text())`, and finally swaps the new vector in. The cost is the extra vector and the extra move of every line, on every run.

Most of what ConvertLines does is either nothing or an edit of a single line's text. Only a few lines are actually added. So I want the loop to change `lines[i]` in place and to record each added line as a pending insertion at an index. The empty line before a bracket block takes the place of the opening line, and the delimiter that opens it becomes an insertion at `i + 1`. The closing side becomes a close delimiter with an empty line inserted after it. An environment gets an insertion at `i` and another at `i + 1`. The insertions are then merged in one pass through a shared helper, so each line moves once. Since insertions are recorded in increasing `i`, the order the merge expects holds, including for a `Whole` line that gets both an opening and a closing delimiter. The unclosed case becomes a plain `break`, because the lines after it are already where they should be. One trap is that `role` is currently a reference into the line, and I now overwrite the line itself. It has to become a copy before any assignment, or the check of `mathClosed` after the assignment would read the new line's role.

TrimAndFold only ever drops lines, so it can pack in place. I keep a `kept` index, move each kept line down to it, and resize at the end. A run that folds to one empty line can reuse its first line instead of a fresh `AddedLine`, since that line already has empty text and is neither code nor continuing a span. I still want to check that no other field on such a line would leak into the output. The loop changes from `i += empty - 1` plus the `for` increment to explicit increments. I need to keep the single-line and run paths both advancing correctly.

Several places repeat the same code that erases a prefix and shifts every span. These are TrimLeftOf here, the removal of a lone LF before a folded run, and similar code in the rule-removal step and its fold. A shared front-erasing helper removes that copy. It assumes the cut never falls inside a span, which holds for white space and a lone break outside spans. TrimStart's old version silently dropped spans below the cut, and that caller still needs a look to confirm it never cuts into one.

The shared helpers live next to the document type, so the other steps that rebuild their vectors, namely list writing and empty-line folding, move onto the same pattern. NormalizeMath then calls ConvertLines without reassigning `lines`.

Tests should pin down output that matches the current results for each case. That means a bracket block opened and closed, a block that never closes with the lines after it untouched, an environment on a single `Whole` line getting both delimiters in order, and protected lines left alone. They should also cover a run of two empty lines kept versus three folded, a folded run followed by a line starting with a lone LF, leading and trailing trimming, and correct span offsets after each trim.